The date box only takes dates with a four-digit year, while the query window reads date literals with two-digit years too. Users typing 12/1/03, or just 12/1 for this year, get "Invalid date". Both places should read dates the same way.

Today the query translator's dateLiteral parses three parts itself. A four-digit first part means year/month/day. Otherwise it reads month/day/year and falls back to day/month, and a year of one or two digits is mapped to 1930–2029. parseDateBox has its own copy of this logic. It checks each part with isDatePart and accepts only a four-digit first or last part, so 12/1/03 is rejected. I'll move the shared rule into one declared function in this header, readDateParts, taking the split parts. It gets an optional thisYear so that a bare month/day is a day of the given year. dateLiteral passes no year and keeps requiring three parts. parseDateBox passes today's year, with a defaulted today parameter so it can be tested. I'm not keeping two parsers, because they would drift apart again.

Tests should check these cases:
- 12/1/03 is 2003 and 12/1/95 is 1995.
- 12/1 falls in the given year.
- 12-01-2003 is 1 December and 1.12.2003 is 12 January.
- A four-digit first part reads year/month/day.
- A two-part literal is still rejected in SQL translation.

I should also check that parseNumber actually limits parts to one to four digits, as isDatePart did.